Sorter::sort reports failure with a bare bool, and only its comment says that false means a Python exception is set. Other fallible helpers now return a status that carries this meaning in the type. The sort should do the same, so callers cannot mix up the convention or drop the error.

Today sort returns true on the two native paths: a lone Ints key sorted by sort_ints, and the stable_sort when no key is Objects. The merge_sort path is the one that can run Python comparisons. After it, sort renames a TypeError when failed_ is set and returns !failed_. The meaning of the bool lives only in the comment. Other code, such as to_columns, now returns Status, with ok_status() on success and PyErrorSet{} once an exception is set. I will give sort the same shape so the error path is typed. I keep the branch logic as it is: both native paths return ok_status(). On the merge path I return ok_status() early when failed_ is clear. Otherwise I call rename_type_error and return PyErrorSet{}.

Callers that test the bool need a look. They probably have to check the Status the way they do for to_columns. A test should pin down three things. An incomparable Objects key still raises the renamed TypeError. A comparison that raises propagates its exception. Sorting ints and native multi-key data still succeeds with a stable order.